Every benchmark program parses its command-line flags with its own hand-copied loop. The loops are nearly identical but drift slowly, and adding a flag means editing several of them. I want one shared way for the benchmarks to read their `--name value` options. Each program should keep its current flags, defaults, validity limits and usage message, and bad input should still exit with status 2.

Today this search benchmark walks `args` itself. For each flag it checks that a value follows and compares against `--dir`, `--items`, `--text` and `--runs`. It converts integers with `toInt(&ok)`, and any unknown flag or failed conversion sets `ok` to false. The range checks on `options.items`, `runs` and `text` sit inside the loop, so they run once per iteration. That means they never run when `args` is empty; it is harmless only because the defaults are valid. The same loop is repeated across the other benchmarks, one of which takes a 64-bit `--seed` via `toULongLong`.

I'll add a shared helper in the bench namespace. It takes the argument list and a brace-initialised table of flag names paired with pointers to the target variables, and returns false on an unknown flag, a missing value or a bad number. The pointer targets cover QString, int and the seed's type, so the helper probably needs typed entries rather than a plain string map. The range checks move out of the loop and run once after parsing, which keeps the same conditions and the same usage text. A test should pin down the failure cases: a trailing flag without a value, a non-numeric integer, an unknown flag, and last-one-wins for a repeated flag. It should also check that a valid set of flags fills every target.